The waveform strip gives no sense of time. At any zoom level you see peaks and line spans but nothing tells you where a given point sits in the media, so placing or checking a timing by eye means guessing. The strip should carry a time ruler along its top edge with round, evenly spaced ticks and readable labels, such as minutes and seconds, or tenths of a second when zoomed in. The spacing should widen as you zoom out so labels never crowd. Separately, when the decoder component is missing, the strip should say so instead of staying blank or wrongly claiming the media has no audio.

Today paintEvent draws line spans, the loop span, then either the "无音频" notice or the peak columns from the store, a decoding progress bar at the bottom, and the red position line. Nothing on the strip maps pixels to time. The view already knows seconds per pixel, and paintX turns a time into a paint x coordinate, so a ruler can be laid over that without new state.

For tick spacing I want a fixed table of human-friendly steps: 0.1, 0.2 and 0.5 s, then 1, 2, 5, 10, 15 and 30 s, then 1, 2, 5, 10, 15 and 30 minutes, then an hour. I take the first step whose pixel gap, step divided by secondsPerPixel, is at least a minimum. Past an hour I round up to whole hours, so a two-day view over 100 px still gets 72000 s rather than running off the table. The minimum is the width of the widest label the view could show plus a gap of 8 px. I measure it on a tenths-style label for max(right, 1). That overestimates slightly but never lets labels collide. A linear "pixels per N seconds" formula would give unround steps, which is why I use the table. I make rulerStep and rulerLabel static so tests can reach them without painting.

For labels I use m:ss, and h:mm:ss once the whole seconds reach an hour. I add a tenths digit only when the step is under a second. I round to tenths first, as an integer with llround, and derive both parts from that. Otherwise 12.3 could print as 12.2, and 0.1+0.2 would become odd. Negative times clamp to 0. The tick loop starts at ceil(left/step) with a small epsilon and runs while n*step ≤ right plus epsilon. It iterates n and multiplies instead of accumulating t, so it avoids drift. I snap each x to floor+0.5 for a crisp 1 px line.

The ruler takes the font height plus 3 at the top. The labels sit above, a short tick band runs 6 px down to the base line, and that band holds nothing but ticks, so a test can look for ticks there. I paint it after the peaks and the progress bar but before the position line, so the red cursor stays on top. paintSpan currently puts the line number at y=1, which would collide with the labels. It moves just below the ruler, and the existing test that checks span pixels has to sample from that new top.

For the missing decoder module I add a moduleMissing flag with its own setter that repaints only on change. A single notice() returns the text to show: the missing-component message takes priority over "无音频", and the result is empty otherwise. paintEvent then tests notice() rather than noAudio_ alone. The caller that detects the missing module still has to call the setter, and I need to look at where that happens.

Tests should pin down rulerStep at the boundaries. The exact-fit case 0.01 s/px with 50 px must give 0.5, and 51 px must give 1. The table needs covering at the hour mark and past it. Labels need checks for 0:00, 0:12.3, 0.1+0.2 giving 0:00.3, 1:15 and 1:02:05. A rendered test should find evenly spaced ticks in the band across the width, and a wider span should give a wider step.